Restarting the running scene from the editor has two problems. If the asset package on disk loads but lacks something the scene needs, such as an older package or one without the game's assets, the restart throws and the game ends. If the reload fails outright, the reason only goes to the log, so someone watching the editor never sees it.

A failed restart of either kind should keep the game running on the assets it already had. The reason should appear in the control bar and reach the configured failure report, as recording failures should. A first start that fails should still end the run, with the reason on the terminal.

Today `switch_scene` handles one restart failure. When the pending scene is the current one, it reads the package first. If `load_assets` reports a failure, it logs an error line, drops the pending scene and returns. But a package that reads cleanly can still miss an asset. That surfaces only inside `m_current_scene->start` or `start_rendering`, after the old scene has already been stopped. The exception then escapes `switch_scene`, which probably ends the game. Checking the package up front cannot catch this, because only the scene's start hooks know what they look up. The scene side is changing too, so that handler subscription and group attachment run inside `run_start_hook`, and a missing asset is reported with its kind and name.

So I will attempt the start and recover if it throws. Before starting, I take the old package out with `release_assets`. The restarted scene is the same object, so its assets are still the package it ran on. If `start_current_scene` throws, I report the error. Then I `stop` the partly started scene, and call `stop_rendering` only when there is a window. Finally I start again on the previous package, wrapped as a non-failed `AssetLoadResult`. Whether `stop` copes with a scene whose start threw partway still needs a look. If the fallback start throws as well, that exception propagates; I don't try to recover twice. The first start has nothing to fall back on, so it goes through the same helper with `std::nullopt` and still ends the run.

Both restart failure paths, and the recording ones, need the same three outputs: the error log line, a panel notice, and `m_config.report_failure` when it is set. A `report_failure(PanelNotice&, line)` helper keeps them together. The header needs the notices, their accessors, and includes for `AssetLoadResult` and `PanelNotice`. A test should restart with a package missing an asset. It should pin down that the scene keeps running on its old assets, that `control_bar_notice()` holds the line, and that the report callback receives it exactly once.